Killing a spawned child today ends only that process. Anything the child started itself, such as an engine launched under a debugger, keeps running after the kill and is left orphaned. KillChild should end the child together with whatever it started, so no stray processes outlive a stopped peer. A test should prove this by checking that a grandchild is gone after the kill.

The existing test spawns "sleep 30" directly. It only checks that ChildHasEnded reports false before the kill and that the exit code afterwards is 128 + SIGKILL, so it says nothing about descendants. The case that matters is a debugger that starts the engine it debugs. Killing the debugger's pid alone leaves the engine running, so the kill has to reach the child's whole process group or tree. In the platform code that probably means each child gets its own group at spawn time and KillChild signals the group. That code still needs a look, and I need to keep the reported exit code unchanged.

For the test I have the child run sh. It backgrounds "sleep 30", writes $! to started.part, renames that to started and waits. The rename means I never read a half-written pid. I poll for the file, then kill the shell. A killed grandchild can stay a zombie until it is reaped, and kill(pid, 0) would still succeed on it. So I read /proc/<pid>/stat, find the last ')' (the command name may contain one) and check that the state letter after it is not 'Z'. I also poll that for a while before asserting, because the grandchild's death is not instant.